Saving a crawl's retry or unfinished list builds the whole file text in memory first. When a million URLs are queued, that copy is bigger than the URL table itself, and it is rebuilt on every periodic save. The list should go to the file without ever existing whole in memory, and frequent saves should not slow a large crawl down.

Today FormatRetryList appends the header, the rules blocks, every known URL and every failed job into one string. WriteRetryListFile then hands that string to ReplaceFileContents. On the crawler side, SaveUnfinished copies error_urls_, the running slots' URLs and every QueuedUrls() result into a single vector before any of this starts. So memory is held twice over, and both copies scale with the queue.

I'll split the format into a writer that hands each piece to a sink: rules at construction, then Known per URL, then Failed per job. Finish emits the blank line that ends the known section, unless a failed job has already written it. With that, FormatRetryList becomes a sink that appends to a string, and the file writer streams into a FileReplacement and commits. Its return value is the failed count, or -1 when the commit fails. Section boundaries are the edge case: with no known URLs, or no failed jobs, the blank separator must appear exactly once. A test should pin that the string output is byte-identical to the old format in each of these cases.